A loaded add-on library should follow the host's registrations, so that its calls reach the host's call observer and its message boxes go to the host's backend. The tests need to pin this down. They should also check that the library refuses registrations that come from another build, or that are missing, and that when it refuses them it keeps following the host's.

The loader now hands the host's registrations to the library right after it finds VisioLibMain. It looks up the share entry by hosting::kShareEntryName and passes hosting::ofThisModule(). If the library refuses them, the load fails with an error saying the library is of another build. A library with no share entry is taken to keep its own registrations. The existing LoadedLibraryTest checks the addon name and the 21 events in eventList, but nothing shows that the library's calls actually reach the host. So in the first test I add a check that host.counters() saw 21 AddAdvise calls on visio::IVEventList. That matches the event count and proves the calls pass through the host's observer.

The second test covers refusal. It fetches the share entry from the loaded library's exportedSymbol and calls it with a registrations struct whose size is off by 8. It also calls it with nullptr. Both calls should return 0. The important part is what happens after a refusal: the library must not drop or corrupt what it already follows. To check that, I pump the host and run the addon with a command it doesn't know. The unregistered-call box should appear on the host's backend, through boxTexts(). This needs the HostRegistrations and IVEvents headers in the test.